On the Linux service, an upload can stall the worker for a very long time. Each send and receive is already capped by the upload time-out. The host look-up and the TCP connect are not: they take as long as the system allows, and an unanswered connect can sit through the kernel's SYN retries on every attempt. The Linux service must never wait without a limit, so its look-up and connect should also give up after the upload time-out. The Windows program should keep its current behaviour, where the system decides how long these take.

Today openConnection calls hooks.lookUp directly, and it returns -2 when there is no lookUp hook or the look-up fails. connectOnce calls connectSocket with only the socket and address, so both steps block for as long as the resolver or the kernel chooses. Only sends and receives honour UPLOAD_TIMEOUT_MS. A host that drops packets therefore holds up the worker once per attempt, far longer than the time-out suggests. The Linux worker builds its hooks from defaultTransportHooks, so it inherits this.

I'll add two fields to TransportHooks, lookUpTimeoutMs and connectTimeoutMs. A value of 0 keeps the current unbounded behaviour. defaultTransportHooks sets both to 0 so the Windows program does not change. A new boundedTransportHooks copies the defaults and sets both to UPLOAD_TIMEOUT_MS, and the Linux worker switches to it. For the look-up, when the bound is above 0 I hand the lookUp hook to lookUpWithin from bounded_look_up.h, which runs it on a helper thread. With no hook, found stays 0 and the result is -2, as before. connectOnce takes a timeoutMs and passes it on to connectSocket. That connect-level change belongs in the socket layer, and I still need to check that it implements it. I'm keeping this as per-hooks data rather than a global switch, so tests and each platform can choose their own bound.

Every caller of connectOnce has to change, including the huge-reply test, which now passes hooks.connectTimeoutMs. The test fixture sets both bounds so that the Linux path is the one exercised. The new test needs a listener whose backlog is full, so connects go unanswered. It then checks that the upload finishes within a generous deadline, with a look-up on each of the UPLOAD_ATTEMPTS attempts, and with no reports, pauses or diagnostics. If the deadline passes, the test stops the listener so it cannot hang.